The output pin class tracks its connected input pin and its allocator through hand-written AddRef and Release calls. Every connect, break and renegotiate path has to release the old pointer before taking a new one, and that is easy to get wrong. Ownership of these references should be automatic, as is already being done for the filter's clock and the base pin's peer. Failures that are deliberately ignored today, such as an allocator that will not decommit, should at least be logged rather than disappearing.

Today CheckConnect asks the peer for IMemInputPin into a raw pointer. It releases any previous m_pInputPin by hand and then stores the new one. BreakConnect decommits m_pAllocator, discarding the result, then releases and nulls both members. CompleteConnect passes m_pInputPin and the address of m_pAllocator into DecideAllocator. All of this only works if each path remembers its Release, and the base pin and filter are already moving to ComPtr members for the same reason. I am assuming m_pInputPin and m_pAllocator become Microsoft::WRL::ComPtr in the header. That needs checking, along with whether the header now carries wrl/client.h, since this file stops including it directly.

In CheckConnect I query into a local ComPtr and move it into m_pInputPin only on success. A failed query then leaves the old reference untouched, which is what the early return did before. BreakConnect becomes a pair of Reset calls. The Decommit result goes through LOG_IF_FAILED, so it is recorded but still not returned. For CompleteConnect, DecideAllocator writes an out-parameter, so I use ReleaseAndGetAddressOf rather than GetAddressOf. That drops any allocator left over instead of leaking it, and it hands Get() for the input pin.

Tests should check three things. Reference counts on the peer input pin and the allocator must return to their starting values after connect then disconnect. A second CheckConnect without a disconnect must not leak. A failed CompleteConnect must still be cleaned up by BreakConnect. A mock allocator whose Decommit fails should still end up released, with the failure logged.